Keys behave differently depending on where the focus sits. The key router only catches keys pressed inside the edit and play screens and passes them to each screen's own handler. Keys pressed on the video itself, in its window or in full screen, take some other path. Undo/redo, coding keys, player keys and sequence stepping are spread over several places. We want one place that catches every key on the video or either screen and does the same thing for the same key, with text fields and spin boxes still keeping their typing. When a code's key goes into a text field on the edit screen, a brief note should say it was typed as text and not recorded, and that Esc goes back.

Today the router is built with two roads, each holding a screen widget and a keyDown callback. It also carries a set of std::function hooks that the main view fills in: onHistoryKey, sequencePlaying, focusVideo, isCodingKey and typedAsText. The event filter looks for the widget inside the edit screen or the play screen and otherwise ignores the key. It handles spin-box Return/Escape and typing-ending keys, lets kept keys through, and turns Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y into history calls through historyKey. Everything else goes to the road's keyDown. The video view is created with the main view as parent, not as a child of either screen, so the filter ignores its keys and they are probably handled some other way.

The real meaning of a key is split between the screens' keyDown methods, the main view's keyDown and the lambdas wired in viewDidLoad, and the video is left out. I want the router to own the whole road. It should decide a place for the widget: Video if it is inside MediaPlayer (checked first), then EditScreen, then PlayScreen, otherwise ignore it. It then asks a key map for the action, passing the place and whether the edit screen is shown, and performs that action. I could add a third Road for the video, but that keeps the scattered callbacks and multiplies the hooks. Instead the router takes the MainViewController and calls it directly: undoTagEdit, redoTagEdit, the edit controller's pressCode, pressLabel, mediaClipStart and mediaClipEnd, the play controller's sequenceStep and endSequence, and the MediaPlayerView for play, pause, slow, open, seek, volume and leaving full screen. historyKey goes away because undo and redo become key-map actions.

The key map needs the code window, so it follows the workspace's codeWindow and updates on codeWindowChanged. This replaces the old followCodeWindow link between the play and edit controllers. The typing hint becomes the router's own label on the main view, with a single-shot 2500 ms timer that hides it. focusVideo also hides it, then moves the focus to MediaPlayer.

There are several edge cases. A spin box ends typing only on Return, Enter or Escape; other widgets use endsTyping. On KeyPress this focuses the video, and the event is accepted for both KeyPress and ShortcutOverride. Page Down and Page Up still get past kept text inside the play screen while a sequence is active. The hint shows only on a press, in an editable non-spin-box text field, with the edit screen shown, and for a coding key. It sits just under the field, flips above it if it would run past the bottom, and is clamped so it never goes left of or beyond the main view's width or above its top. Claimed keys are accepted for ShortcutOverride too, so a focused control's shortcut can't act first, but the action runs only on KeyPress. A player action with no player does nothing. An action marked endsSequence ends the sequence before touching the player.

In the main view, the router construction becomes just new KeyRouter(this), and the lambdas and the onHistoryKey, sequencePlaying, focusVideo, isCodingKey and typedAsText wiring go away. The main view needs isEditShown and a workspace member. The hint style comes from Style::typingHint. I still need to check that the screens' old keyDown paths are removed or no longer reachable, so keys aren't handled twice.

Tests should check that the place is chosen correctly, including the video in full screen. They should check that undo and redo work from both screens and from the video, and that text fields keep their keys and spin boxes their digits. Return/Escape should refocus the video and hide the hint. The hint should appear only under its conditions and stay inside the view. Page keys should step a running sequence from a play-screen text box.